When the home folder changes, UserDefaults::standard() creates a new instance and deliberately leaks the previous one with a raw release(). Callers may still hold references to the old instance, so it has to stay valid, but it should stay owned rather than leaked, so leak checkers stay quiet and cleanup happens in one place.

Right now standard() compares Paths::homeGeneration() with the generation stored in StandardHolder. On a mismatch it calls h.defaults.release()->synchronize(), which gives up ownership of the old object for good, and then builds a fresh UserDefaults under Paths::preferences(). The intent is fine: anyone who earlier took a UserDefaults& from standard() must not be left with a dangling reference. The cost is that every home switch leaks one object that nothing owns anymore, and leak tools report it.

Instead of releasing, I'll add a retired vector of unique_ptr to the holder. On a switch I synchronize the old instance and move it into retired. Earlier references stay valid for as long as the holder lives, and the holder now owns every instance. All of this happens under h.mutex like the rest of standard(). The vector grows by one per home switch. That is bounded by how often the home folder changes, so I'm fine with it. I should probably check whether syncStandardAtExit needs to flush the retired instances as well, since each was synchronized only at the moment it was retired. A test should switch the home folder, keep a reference taken before the switch, and confirm it is still usable while standard() now returns a different object.